When a large spreadsheet or CSV is imported, the preview holds on to the whole parsed table and its cell texts, even though it only shows the first rows. The preview should keep just the rows it shows. It should also remember which separator a CSV file was split on.

Right now a Tabella carries every row, the errors, and one string `testi` that backs the cell texts. A preview that keeps a Tabella therefore pins the whole workbook in memory. It only needs some title rows above the header and a few questions below it. I'll add `kRigheInizio` (64) and a function `InizioTabella` that copies the first rows into a new Tabella with its own store. Trimming `righe` in place would not work, because the cells would still point into the full `testi`.

The copy has to rebuild the texts so the cells point into the new store. It must handle tables with fewer than 64 rows. It should probably also keep the errors that fall inside those rows. I'm also adding a `separatore` field, set in LeggiCsv, so the preview can show or reuse the detected separator, and the copy should carry it over. ImportaBanca needs to include the preview header. A test should check that the copy has at most 64 rows, that its cells match the source after the source is destroyed, and that the separator survives.